When saving fails because the target's folder will not accept new files, even though the file itself is writable, the error today just says permission was denied. That misleads the user. The message should name the folder as the real reason it refuses new files.

FileWriter::open writes into a temporary file made with mkostemps in the target's folder, so that the rename stays on one file system. If that call fails, it returns failure(errno). A locked folder therefore produces the generic EACCES wording, while the user is looking at a file they can write. The real cause is that replacing a file means making a new one beside it. So when mkostemps fails with EACCES, EPERM or EROFS, I return writeFailureMessage with a reason of the form "a pasta \"<name>\" não aceita arquivos novos". Other errno values keep the old path. The folder name comes from the absolute, normalized path. If there is no filename part, I fall back to the parent's name and then to the whole path.

In this test file, the two rows for a locked folder and /sys/kernel stop expecting the EACCES message and expect the folder text naming "locked" and "kernel". Under /sys either EACCES or EROFS can occur, and both now lead to the same reason. The caller-facing writeFile and the PDF writers also gain a WriteTarget parameter, so their call sites probably need a look.